The form code reaches back into the application class for everything it needs. That covers registering the main form, telling it a form is gone, getting the window system, and reporting errors from event handlers. So forms and the window-level code cannot be built or tested without pulling in the whole application. Forms should depend only on a small description of what they need from whoever hosts them. The application should still provide that, and behaviour should stay the same.

Today TForm includes the application header and calls Application() to reach the application object. Through it the constructor calls SetMainForm and the destructor calls FormDestroyed. LoadedWidgets, MakeWindows and Show use Widgets() and WidgetsLoaded(). HandleEventErrors also lives beside TApplication. It looks up Application() to call ShowException, or prints to stderr when there is none. This couples forms to the concrete application. It also makes the application header pull in Controls.h and WidgetSet.h, so the dependency runs in both directions. I want a narrow abstract host, TFormHost, in its own header. It would have virtual SetMainForm, FormDestroyed, ShowException, Widgets and WidgetsLoaded, plus a settable process-wide FormHost() pointer. TApplication then derives from it and marks those members override. I prefer this to a forward declaration of TApplication, which would keep forms tied to the concrete class. The abstract host also lets a test supply a fake host without any platform.

HandleEventErrors moves out of the application file. It should now report through the host rather than through Application(), and its new home still needs a look. The TApplication constructor calls SetFormHost(this). The destructor clears the host only when FormHost() is still this, so a newer host is not wiped. Once Application.cpp drops its Exception include, I must check that nothing left in it still needs that header. Tests should pin four things. A form built with no host must not crash. The first form must become the main form through the host. A destroyed form must stop being main. An escaping error in a handler must reach ShowException, or reach stderr when there is no host.